The parameter-map tests split the check of what a register value looks like on screen from the check of what typed text parses to. Display cases live in their own slot, with values picked apart from the parse cases. The typed-text test only confirms that the displayed text parses back to the same value, so it never pins down the actual string a user sees. I want each typed-text case to state the exact text shown after the value is stored, so typed input, stored value and displayed text are pinned together in one table.

Right now there are two test slots. `shownText` walks a fixed table of field names, raw register values and expected strings and compares `fieldText(fieldByName(field)->scale, value)` to the string. Its cases are 3400 for BALANCE_OPEN_V, 5 for CUVW, 0 for UVW, 6205 for OCC_I, 45 for UCTP and 65535 for ODTR. `typedText` is data-driven over field, text, error and value. After checking the parse error and the value, it only asserts that `parseField(scale, fieldText(scale, p.value)).value` equals `p.value`. That round trip holds for any formatting that parses back, for example "3.4" versus "3.400", so it says nothing about the exact text. Also, the cases that cover display are not the cases that cover input.

I want one table where every successful row carries the displayed string next to the typed text and the stored value. I'll add a fifth `QString` column, "shown", and in `typedText` replace the round-trip comparison with `QTEST(fieldText(scale, p.value), "shown")`. That makes the round trip explicit: typed text, then register value, then shown text. I considered keeping `shownText` and adding the round trip beside it, but that keeps the same facts in two tables that can drift apart. Once the typed-text rows cover the display cases, `shownText` is redundant and I can delete it. I'll add a one-line comment saying what the slot checks.

The display cases from `shownText` need to become typed-text rows, with input that parses to the same register values. CUVW with "0.005" should give 5 and show "0.005". OCC_I is more interesting: typing "62.054" should store 6205 and show "62.05", which pins rounding to the field's scale and the shorter display. Because this row uses a different field, it also replaces the old "62.004" on UVR row. UVW typed as "0" gives 0 and shows "0.00", so trailing zeros must appear. UCTP "-5" gives 45 and ODTR "-51" gives 65535, both showing the negative text. These confirm that temperature offsets survive both directions. The BALANCE_OPEN_V case is dropped; COVR "3.4" giving 3400 and "3.400" covers the same three-decimal volt formatting. I'll give the existing rows shown strings too: "half up" shows "3.401", LD shows "655.35", and UDTP "-20" and "-60" show themselves.

Error rows have no meaningful shown value, so they get an empty string. `typedText` only reads "shown" inside the `p.ok()` branch, so the empty string is never compared. QTest expects every row to supply a value for each column, so filling every row with a value is simplest. To keep the longer table readable I'll name a local `ok` for `Parsed::None`.

The row struct gets a `const char *shown` member. The `newRow` stream has to push `r.shown` in the same column order as the `columns<...>` call, otherwise the QTest types won't match. Nothing outside this test file should need to change, since `fieldText` and `parseField` are only called, not altered. I still need to confirm that the `columns` helper accepts five template arguments as it is written.

The test should pin the parse error, the stored integer and the exact display string for every accepted input. That includes the rounding cases, the 65535 upper bound for volts and the wrapped negative temperatures. Rejection cases should keep covering NotNumber, Negative, TooLarge, Fraction and NotStorable as before.